The media test fixtures only report success or failure, so a failed ffmpeg run inside a test shows up as a bare false with no reason. Benchmarks also need richer media than a short test picture: real H.264 films with sound and a tunable frame rate, size, B-frames and key-frame spacing, plus MP3 tones at a chosen bit rate. The small reusable film fixture should also be reachable from the same place.

Today the media fixture header declares a single makeMedia that returns bool. The reason ffmpeg failed travels nowhere useful, so the callers' QVERIFY tells us nothing. Meanwhile makeFilm lives in the collection fixture code with its own copy of the ffmpeg lookup, QProcess call and qFatal, which duplicates the media fixture's set-up. I want every generator to return a QString that is empty on success and holds the reason otherwise. Tests can then QCOMPARE it against QString() and print the reason, and ScenarioWindow::start can qWarning it before returning false. makeFilm keeps its bool, because a copy failing has no ffmpeg message to give. It moves here so that the collection fixtures include this header and no longer spawn processes themselves.

For benchmarks I add makeTestFilm, driven by a FilmSpec with defaults (25 fps, 2 s, 160x120, 2 B-frames, key every 25 frames, sound on, veryfast preset), and makeTestSound for an MP3 at a chosen bit rate. A plain struct keeps call sites readable when only one knob changes. Every existing makeMedia caller has to change to the QString form. A test should check that a bad path yields a non-empty reason.